On Win32, opening a folder in the setup tool's folder list can end the whole program when that folder cannot be listed, for example because it was deleted after the list showed it. The error escapes the list's handler and the unhandled-error report closes the tool. Instead, the list should beep and keep its current path without firing Change. The tool should keep running, and the list should still open other folders afterwards. This behaviour should be pinned down for every backend the control contract covers.

The control contract suite already checks that the folder list opens folders and raises Change only on a real change. That is FolderListOpensFoldersAndChangesOnlyOnAChange. It never covers a folder that is listed but can no longer be entered. On Win32, opening one raises out of the list's handler, nothing catches it, and the unhandled-error report ends the setup tool. I want a typed contract test so every driver has to agree: a folder that cannot be opened beeps once and leaves path() unchanged. Change does not fire, ui().ended() stays false, and a later open of a healthy sibling still works.

To set this up the test needs a folder that disappears after the list has shown it. The driver gains vanish(folder), which removes an empty folder behind the lists' back. The driver header's comment now lists it among the drives-and-folders helpers. scratch() holds a, b and 日本語, so I point the list at scratch and vanish "b". Then I open "b" through the same open(Form&, list, name) path a user would take, and afterwards open "a". Each driver has to implement vanish, and the Win32 driver probably needs to remove the directory without refreshing the list. The actual fix in the Win32 folder list is elsewhere and still needs a look: the list's open handler has to catch the listing failure, beep, and stay on its path.

The test takes the beep count before the failing open and expects exactly one more, so a beep left from setup cannot hide a missing one. It records Change calls only after setPath, so the initial setting does not count. The test then has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite.